Every text the GDI canvas draws creates a new font and destroys it again, and every rectangle fill does the same with a brush. Each control window also repeats its own BeginPaint, memory bitmap and BitBlt sequence. On forms with many labels and skinned parts this is slow churn. The DPI is a public field that callers have to remember to set. The canvas should draw at a DPI fixed when it is built and use fonts from the form's shared cache. Buffered, flicker-free painting should be one shared step the peers call.

Today TGdiCanvas keeps a public `Dpi` that defaults to 96, and callers are expected to overwrite it. Its Text method calls CreateQorFont on every draw, selects the font, and deletes it afterwards. FillRect does the same with CreateSolidBrush and DeleteObject. The form peer already keeps fonts per face, size, style and DPI, and brushes per colour, so the canvas is ignoring a cache that exists.

I'll have the constructor take the DPI and a TQorFontCache reference that must outlive the canvas. Dpi becomes a read-only accessor, and Text selects `FFonts.Font(font, FDpi)` through a TSelectedObject guard, so the old font is restored on every exit. For fills I'll avoid going through the brush cache at all: the stock DC_BRUSH with SetDCBrushColor needs no allocation. I'll restore the previous DC brush colour afterwards.

CreateQorFont and ToColorRef move out of this header. ToColorRef is still used here, so I'm including QorGdi_win.h, where the cache and the RAII helpers probably live. That header still needs a look to make sure nothing depends on CreateQorFont staying here.

PaintBuffered wraps the shared sequence: BeginPaint, a memory DC, and a compatible bitmap sized to at least 1×1 so an empty client area doesn't fail. The canvas lives in an inner scope, so its GDI+ Graphics is released before the BitBlt and EndPaint.

Every call site that builds a canvas or calls CreateQorFont must change. That includes the control peers, which should now take Dpi() and Fonts() from their form. Tests should check that drawing at a non-96 DPI picks the cache's font for that DPI. Repeated Text calls should not grow the GDI object count, a fill should leave the DC brush colour unchanged, and a zero-size client area should still paint without error.